Asking for every task of a repository is cut short on Gitea 1.26 and later. Without a page number those versions answer only the first page, while 1.25 and earlier answer every row. The job lists of a run and of a repository's active jobs likewise stop after one page. Worse, a server that ignores the page parameter and returns the same full page each time can keep the task reader asking forever. Every version should yield the whole list. Reading should stop when nothing new arrives, and the number of requests should stay bounded.

Today `Tasks` works two ways. With a limit of zero or less, `tasksPath` is called with page 0, so no page is sent, and whatever one answer holds is taken as the whole list. That is correct up to 1.25. From 1.26 it silently yields only the first page. With a positive limit it pages in rows of at most `kMaxPage` and drops IDs it has seen. The loop runs while fewer than `limit` tasks are held and otherwise ends only on a short page or a failed one. If a server ignores `page` and keeps returning the same 50 rows, every row is a duplicate, the count never grows, no page is short, and the loop keeps asking. `RunJobs` and `ActiveJobs` build a single path with no page at all, so they read one page only.

The fix I want has one rule for every version: always send a page number, and always read page by page. Reading stops on any of three things: enough rows, a short page, or a page that brings no task not seen before. That last condition is what catches a server that ignores the page. To bound the total I need to know how many pages to expect. With a positive limit, that is the limit divided into 50-row pages. For "every task", it comes from the first page's `total_count`, so `TaskList` gains a `TotalCount` field decoded from `total_count`. A server could report a huge count, so I cap it at `kMaxListPages`, 2000 pages or 100,000 rows. I also allow one extra page only when a row has come twice, because a task created between two requests shifts the rows by one. A fixed page cap alone would still let a lying server cost thousands of requests, and stopping on the first duplicate alone would drop the row that the shift pushed out. The two checks together cover both cases.

Prefetching needs care. For a positive limit I keep the current pattern: the next needed page goes out while this one is read, so pages come two per round trip. Once the count is known, sending many pages ahead would let a false count waste requests. I limit it to `kPagesAhead` pages ahead. When reading stops early, pages sent ahead but never read must be cleaned up with `forget`. The `TasksAsk` comment should now say it holds the first pages, two where the limit needs more than one.

The job lists need the same treatment. Rather than writing the loop twice, I'll add a private `jobPages` that takes a function from page number to path, plus the row size. `RunJobs` and `ActiveJobs` can then share it. `runJobsPath` and `activeJobsPath` gain a page argument that defaults to 1, so existing callers probably keep working. The combined list keeps the first page's `TotalCount`, and the header should say so.

Edge cases to keep in mind: a first page with no `total_count` should not make the reader follow more pages for "every task", and a failed page should return what that failure carries. A negative limit must behave exactly like zero. `tasksPath` loses its page-0 branch, and its comment should explain why every version gets a page.

Tests should check that 120 tasks served the way 1.23, 1.25, 1.26 and 1.27 each would all come back whole for limits 0 and -1, using exactly pages 1, 2 and 3 at size 50. The existing case test should now expect `page=1` and size 50 for non-positive limits. A page-ignoring server should end reading after a bounded number of requests, with the right task count for several limits and counts. At the command level, `log` against such a server should ask for only two pages and still find the run's job.